Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation breaks sit in odd places, array initializers are wrapped by hand, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. The files should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real changes.

In this file the code is correct, but its layout is not what the formatter produces. The kSteps initializer is hand-aligned into columns that clang-format would lay out differently. The if-with-initializer in convertTypedOptions breaks its convert call after the first arguments rather than after the '='. The signature of typedFromKeywords runs too long for one line. The std::find_if lambda is split so the formatter would rewrap it. The other files show the same drift: long EXPECT_NE lines in the tests, hand-packed polyline point lists, and a single-line ConversionStep enum that the formatter expands to one enumerator per line.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches what every contributor's editor produces, and it is less likely to drift again. This is whitespace only. No token, argument order or enumerator order may change. Keeping the order matters especially for ConversionStep and kSteps, because the earliest step's fault is the one named. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter on these files should report nothing left to fix.